With the lines driven through a USB adapter that queues line states, this layer still acts as if every line change goes out at once. Each data bit read forces its own round trip, so reading a word is very slow. The power-up and power-down waits are timed by the host while earlier line changes may still be sitting in the queue, so the chip may not see the intended spacing between VDD and VPP. Shutdown also waits behind stale queued work. Reads and power sequencing should be correct and fast over a batched link, and unchanged on a directly driven port.

Today `readdata` sends the code, raises DATA OUT, clocks once empty, and then loops over `k_word_bits`. For each bit it raises CLOCK, calls `driver_.readdatain()` and ORs the result into the word. Over a link, `readdatain` queues a sample, flushes and resolves it, so every bit costs a full flush. `powerup` spaces VDD and VPP with `clock_.sleep_ms(k_power_step_ms, stop)`. `powerdown` uses the plain `sleep_ms`. `shutdown` powers down and then turns CLOCK and DATA OUT off. None of this knows that line changes may not have reached the wire yet.

I want the read split in two. `queueread` clocks out the bits the same way but stores each bit as a `DataInSample` from `driver_.queuedatain()` in a `PendingWord` of 14 bits. `wordof` later resolves each sample through `driver_.datain`. `readdata` keeps its signature: it queues, flushes once and resolves, so there is one round trip per word instead of one per bit. Exposing `queueread`/`wordof` lets the script engine go further and keep several reads queued before a single flush. That is why the engine needs its deferred list and has to settle before ordinary steps. On a direct port `queuedatain` reads at once and `flush` does nothing, so behaviour there should stay as it is. An invalid code returns a default-constructed word. Its samples have level 0, and because `datain` returns the level itself for any sample with level >= 0, the value still reads as 0.

For waits, I'd rather the adapter time them inside the stream when it can, through `holdlines_us`. Then the pause sits exactly between the queued VDD and VPP changes, whatever the USB latency is. When the link can't hold, or there is no link, the queue must be flushed before the host sleeps. Otherwise the host's clock starts before the preceding line change is even out. `wait_ms` does this and returns true for ms <= 0. `powerup` keeps honouring the stop request through it. `powerdown` gets its own step that ignores stop, because VDD must visibly fall before VPP even on an aborted run. Simply flushing before every sleep would also be correct, but it loses precise in-stream timing on adapters that support holds.

`shutdown` should first `dropqueue()`. Pending reads and writes are pointless at that point and would only delay the power going off. After that come powerdown, CLOCK and DATA OUT off, and a final flush so those last line states actually go out. The header gains the declarations plus `batched()`, `flush()` and `linkstatus()` passthroughs for the engine. `PortDriver::setidle` also needs a trailing flush.

Tests should check the following:
- A word read on a direct port gives the same bits as before.
- With a fake link, reading a word issues exactly one flush, and the bits resolve in order into bit i.
- An invalid code yields 0 without touching the lines.
- `wait_ms` calls `hold_us` with ms·1000 and skips the host sleep when the link accepts. When the link refuses, a flush happens before the sleep, and a stop still ends the sleep early.
- Powerdown completes both steps despite a stop.
- Shutdown drops the queue before the power-off states are sent and flushes at the end.